The beat tracker keeps its state (music time, beat phase, beat flag, hi-hat pulse, camera kick) in globals. Tests therefore have to reset them by hand before and after each use, and anything that shares those globals can leak state into later tests. The same holds for other show-wide state such as the active scene and render settings. The beat state and the show frame count should belong to whoever owns them, so each test or capture run starts clean and cannot disturb another. This test file needs updating to match.

Right now trackBeat and decayPulses read and write file-level globals: musicTime, beatPhase, beatFlag, hihatPulse and cameraKick. The beat-tracking test calls resetBeatDefaults at the top of each case. After the pulse-decay check it calls it once more so later tests find beatPhase back at -1 and the pulses at zero. Forgetting either call would make the flagged-frame expectations depend on test order.

I'm moving that state into a value the caller owns, a BeatState passed by reference to trackBeat and decayPulses. A freshly constructed one then replaces the reset function. Default construction has to give the same starting values resetBeatDefaults used to set, especially beatPhase of -1. Otherwise the first frame could flag a beat the cases do not expect, for example frame 0 in the 0.3/0.5 cursor case, which expects only frame 3. Building a fresh BeatState per case keeps them independent. The trailing reset goes away because nothing global remains to restore.

countShowFrames also stops relying on global show setup and takes its configuration explicitly. Here the soundtrack test passes a default ShowConfig, the same as the capture tool's planning does, so the close frame it checks the final chord against comes from the same configuration the capture uses. The tests should still pin down three things: the one-frame beat flags for every cursor sequence, pulses decaying to exactly zero within 100 frames, and the final chord landing on a bar line before the 60 fps close.